Several lookup and selection dialogs each keep their own copy of the same logic. It takes the grid's current row and maps it back to the record in the dialog's list through an index stored on the first column. The copies can drift apart, and each dialog also defines its own role constant. This logic should live in one shared place so that every dialog behaves the same way.

Right now LocalizaFornecJanela declares a file-local kIndice set to Qt::UserRole + 1. pesquisar stores the list position on the code column item under that role. escolhido then reads it back: it returns nullopt for an invalid current index, reads the role from column 0 of the current row, and returns nullopt again if the value is below zero or not below m_lista.size(). TFrmLocalizaDespesa and TFrmPR_FontesAssociadas repeat the same steps almost word for word. FontesAssociadas differs in one way: it first falls back to row 0 when there is no current index and the model has rows.

I'll move the constant and the lookup into a shared header as kIndiceLinha and a templated registroDaLinha(model, index, list). The caller keeps its own choice of index, which preserves the FontesAssociadas fallback. A plain helper is enough here; a shared base class or a custom model would be much more than this needs. The helper has to behave exactly as the inline code did: an invalid index gives nullopt, and an out-of-range stored value also gives nullopt. The writer and the reader must use the same role, so I'll switch every setData call to kIndiceLinha. I still need to check whether other dialogs define their own kIndice and should move too. A test should cover sorted grids, where the view row differs from the list position, along with an empty selection and an out-of-range stored value.